The clash checker's documented behaviour is too coarse. It says a season and a weekday span always meet. That is wrong when a rule is a date with its year, which falls on only one weekday. The documentation also says nothing about hours skipped by daylight saving, about how long an override may last, or about which years are accepted. Users rely on this contract to know which rules will be refused. The wanted outcome is clash detection that is exact, with the header stating those limits plainly.

Today the findClashes comment says a season and a weekday span always meet, because each day of a season falls on every weekday in some year. That holds for MM-DD days but not for a date given as YYYY-MM-DD, which has exactly one weekday. So a dated rule narrowed by, say, weekend spans should only clash with a weekly span that covers that weekday. I mean to make the checker honour this. The comment will then say so, with a concrete example: winter weekends, meaning season 12-20..01-06 with "sat 00:00"-"mon 00:00", still meet a January season. I also want to state that hours skipped by daylight saving are not examined, so rules that would meet only there are still refused. That is conservative, not silent.

Exactness needs bounds. Overrides get a maximum length, kMaxOverrideDays, and years are limited to 1970–2199. This keeps enumerating concrete days finite. Parsing probably needs to reject values outside these limits, and that still needs a look. Tests should pin down several cases. A dated rule must clash with a span only on its own weekday. The winter-weekend example must clash. A pair that overlaps only in a skipped DST hour must be refused. Overrides over the limit must be rejected, and so must years outside the range.